The operator learns of a data-file write failure only once per kind of error for a file. If a later write fails or is cut short in the same way, nothing is reported, because the error record stays set after being shown. Every new unreported failure should be reported.

Today `DataFileState.WriteError` is sticky: failure bits accumulate and are never cleared. `WriteErrorShown` records which of those bits the operator has seen, and `WriteErrorPending` masks one against the other. So once a bit has been shown it can never count as pending again, even if the same failure happens again later in the same file. The cause is that a single field does two jobs: it records that an error happened, and through the mask it records which errors are still untold.

I am splitting those jobs. `WriteError` will hold only bits the operator has not yet been told of. `WriteErrorShown` will keep the running set of every bit told for this file, probably for any summary at close. `WriteErrorPending` then reduces to whether `WriteError` is non-zero. I prefer this over resetting `WriteErrorShown`, because that would lose the history.

The code that tells the operator still needs a look. It must move the bits it reports into `WriteErrorShown` and clear them from `WriteError`, and it should use an atomic exchange so a failure arriving at the same moment is not lost. The per-file reset also needs checking so it zeroes both fields.

A test should pin down three things: the same failure occurring twice produces two reports, a failure that has been shown is no longer pending, and both fields start at zero for a new file.